Every setting and piece of runtime state in the globals file has its starting value written twice: once at its definition and again in ApplyDefaults. The page cache slot count is a third case, with its own literal in another file. The copies can drift apart without anyone noticing, and calling ApplyDefaults does not reset everything the program depends on. I want one authoritative place where the initial values live. Calling ApplyDefaults should then bring every one of these variables, including the cache size, to its defined starting state. Behaviour at start-up must not change.

Right now each scalar global in this file carries an initializer, for example BackupInterval = 10, RetryCount = 50, DrsiVector = 255, CurChan = -1 and ShownIntf = 1. ApplyDefaults then assigns many of the same values again; its tail sets BpqVector to 254 and fills HostModeString from its byte table. PageCacheSlots is defined elsewhere with its own literal 33. That gives two or three sources of truth for the same numbers, and nothing checks that they agree. Someone who changes a default in ApplyDefaults but not at the definition gets a program whose behaviour depends on whether ApplyDefaults ran. Resetting state through ApplyDefaults, for a fresh run or a test, is also only partial.

I'll drop the initializers and let namespace-scope zero initialization give every variable a known empty or zero start. ApplyDefaults then becomes the one writer of initial values, and a comment at the top of the file says so. The other option would be to keep the initializers and delete the assignments from ApplyDefaults. That loses the ability to reapply defaults at run time, so it is the weaker choice. PageCacheSlots joins the same scheme: its definition loses the literal, and ApplyDefaults sets it from DefaultCacheSlots. That is why this file now includes the store index header, and the config header, which probably declares ApplyDefaults.

The risk is any variable whose old initializer was not zero and which ApplyDefaults does not yet assign. CurChan starting at -1 matters, and so do ShownIntf, SelChan, InnerPass and the six cursor coordinates, which started at 1. The configuration values RetryCount, PcpaRetry, BpqRetry, BackupInterval, JournalInterval and DrsiVector matter too. I still need to go through ApplyDefaults and confirm that it assigns each one with the same value the initializer had. I also need to check that DefaultCacheSlots matches the old 33. MainLoopCycle resets InnerPass to 1 itself, but the other variables get no such reset.

Ordering matters as well. Anything that reads these variables before ApplyDefaults runs now sees zero. ShownIntf would be 0 and CurChan would be 0 rather than -1. I need to confirm that startup calls ApplyDefaults before config parsing, the start-up screen, interface bring-up or the page cache touch any of them. The header reshuffle, which moves the start-up, main-loop and shutdown declarations into their own headers, does not affect this, but callers should still compile against it.

A test should call ApplyDefaults on zeroed state and then check every variable that used to have a non-zero initializer. CurChan should be -1, ShownIntf and InnerPass 1, RetryCount 50, BpqVector 254, PageCacheSlots equal to DefaultCacheSlots, and HostModeString 13 bytes long. A second test should change a few of these, call ApplyDefaults again, and check that they return to the same values.